The login dialogs still use inherited naming: classes like FrmChangePwd, handlers like CmdOk_Click, and widget members like TxtOldPwd and txtlogin with mixed casing. This is hard to read and search. They should follow the project's normal C++/Qt naming, with no change in behaviour.

Today the change-password dialog is the class FrmChangePwd. Its OK handler is CmdOk_Click, and its widget members are txtlogin, TxtOldPwd, TxtNewPwd, txtRePwd, CmdOk and CmdCancel. Each member is bound in the constructor through findChild by object name. The create-login and login dialogs follow the same pattern, so I'm renaming all three together. I'm using descriptive class names (ChangePasswordDialog, CreateLoginDialog, LoginDialog), onOkClicked for the handler, and trailing-underscore members such as oldPasswordBox_ and okButton_, so they match state_.

The key point is that only the C++ identifiers change. The object-name strings passed to build() and findChild stay as they are ("TxtOldPwd", "CmdOk", the form name "FrmChangePwd"). Renaming those would silently give null pointers, and they may also key stored settings. The connect calls, method pointers and constructor definition all need updating.

Every place that constructs these dialogs probably needs checking, for example the code that opens change-password. A test should confirm that all six members resolve to non-null widgets. It should also confirm that OK is disabled until the old password is non-empty, and that Return in the repeat box still triggers onOkClicked.